Several Qt test suites and a benchmark each carry their own copy of the same boilerplate: force the offscreen platform, build a static argc/argv, and leak a QApplication. The copies drift and are tedious to maintain. One shared way for tests to get an offscreen application is wanted, so that each suite only names itself.

Right now TillplugHostTest::SetUpTestSuite calls qputenv to set QT_QPA_PLATFORM to "offscreen", builds a static argc of 1 and a static argv holding "tillplug_host_test", and news up a static QApplication that it then casts to void. The rulebench, tallyview and maskwright tests and the designer bench repeat this nearly word for word. The maskwright copy builds a MaskwrightApplication instead, and the bench returns a QApplication& from App(). So the shared helper in platform/ has to take the app name, let the caller choose the application type through a template parameter that defaults to QApplication, and return a reference so App() can simply forward it.

The env var has to be set before the application is constructed. Because the object is a function-local static, creating it only once per process also has to hold inside the helper. I think the cleanest fit is a header-only template, OffscreenApplication, that owns the static argv and the leaked instance. Here the call site shrinks to OffscreenApplication("tillplug_host_test") plus the include. The existing suites will exercise the helper once it is in place, and that is enough to show it behaves the same. A direct test could check that a second call returns the same instance.